Today the wheel form (Formroue) loses the base numbers I type into "boitebase" without a word. This happens when I close the window and when I click "Rappel", which overwrites them with the saved head. I want a discard-confirmation question in both cases, so I can cancel. Once I have saved with "Enregistrer", no question should be asked.

Right now the Formroue constructor wires "Enreg" to saveMyRoue and "Rappel" to recallMyRoue. Nothing tracks whether the boitebase cells hold unsaved typing. So requestClose goes straight through, and recallMyRoue calls set on each boitebase index, replacing whatever the user entered. The form framework probably already supports this through tracksEdits, discardsEdits and clearUnsavedEdits, so I'll switch tracking on and mark "Rappel" as a discarding action. I won't hand-roll a confirmation inside recallMyRoue.

After saveMyRoue writes Myroue.txt, and after a recall loads values in, the form holds nothing unsaved, so both call clearUnsavedEdits. In recallMyRoue a too-short file throws CalcError before the clear. Edits then stay flagged, which is what I want. A test should type a value and answer "non" both to close and to Rappel, checking that the value survives each time. It should then save, edit, save again, and close with no question. In total the discard question should appear exactly twice.